A role file line whose condition field is empty or only blanks, such as "ttadv330:*:D:", is accepted today. It is treated as a condition that holds for no row, yet it reaches the drivers as a conditional entry with no condition. Such a line should be refused as a syntax error, and its role should not load.

In add_line, when a condition field is present, it goes to yy_expr_compile, and the result is checked via expr_err and condition_parses. An empty or blank string apparently compiles to something that passes those checks. So the line is kept as a conditional entry that matches nothing locally, while the drivers get a conditional key without a condition. The two sides disagree. I'd rather refuse it than guess a meaning. Blank means the string holds only spaces and tabs, which strspn against " \t" compared with strlen detects. In that case I skip compiling and leave compiled null. The existing failure branch then logs "Syntax error in condition" and frees a null expression, so I need to confirm yy_free_express tolerates null.

The test should cover a truly empty condition ("D:"), a blank one with spaces and tabs, and a valid "plen > 0" line. The first two roles must be reported as corrupt rolefiles and dropped, and only the valid role should remain loaded.